Workbook export and language-shell loading each report failure through their own ad hoc struct: a path or tables plus an error string. Callers check these in different ways. Failures and values should come back through one shared success-or-reason result type, so call sites read the same everywhere.

Today `writeExportWorkbook` returns an `ExportedWorkbook`, and callers test `ok()`, then read `error` or `path`. `LoadLanguageShell` returns a `ShellLoadResult` that pairs an optional `ShellTables` with an error string. `parseLanguageShell` builds that struct through a local `fail` lambda. The project already has a `Result` template in frame/result.h, and `readWholeFile` returns `Result<QByteArray>`. So the bespoke structs only duplicate it. I switch both functions to return `Result<QString>` and `Result<ShellTables>`.

Inside the parser, the free `fail` helper replaces the lambda, and success returns the tables directly. In the DBSI export lambda, the test becomes `!written`, the detail comes from `written.message()`, and the path comes from `*written`. The same edit is needed in the view export code, in the tests that load shells or save workbooks, and in any caller that compared `save` or `open` against an empty string. Tests should still pin two things. A failed write reports not-ok and leaves the existing file untouched. A good write yields the expected file name.